When the updater hands over to an installed copy whose bundle is laid out correctly but whose program is not executable, the system cannot start it, yet this run may still exit. That leaves no updater running at all. This run should keep going and log one clear error.

CheckKestrin finds an installed copy and tries to start it detached with no arguments through the Launcher. It already has a test for an installed copy that cannot be started: that case is reported, and this run carries on. That test probably covers a copy that is missing or laid out wrong. A bundle whose Contents/MacOS/Kestrin exists but lacks the execute bit is a different route. The file is there and the layout checks pass, so the outcome depends entirely on whether the launcher's detached start reports failure truthfully. I want CheckKestrin to treat that failure the same way: return true so this run stays, and log "frmMain.CheckKestrin Error (0): the installed copy could not be started" exactly once.

The test builds the bundle and writes a shell script with owner read and write only. It uses a real ProcessRunner so that the system's refusal is genuine. It sits inside the non-macOS guard like its neighbours. The Launcher's start path probably needs a look to confirm that a failed detached start is reported and not taken as success.